When a request is rejected twice with 401 but a newer session (a refresh or a fresh sign-in) has replaced the rejected one in the meantime, the caller is still told the sign-in ended. The newer session should stay, and the caller should see a retryable error instead.

Today, after the second 401, `authorized_request` takes `client.lock()` and clears the session only when its access token still matches the token the second send used. So a newer session already survives. But the function then returns `ApiError::sign_in_ended()` in every case. A user who has just signed in again is told they are signed out, and whatever reacts to that error probably treats it as final. The decision about what to return belongs under the same lock as the token comparison. When the held token differs from `second->token`, I return `ApiError::other("Kelpa answered 401. Trying again soon.")` and leave the session alone. Otherwise I clear any remaining session and report that the sign-in ended, as before. The case with no session at all still ends the sign-in. The comment above this block should now say that the newer session is kept and the next request tries it.

The test needs a real race. It queues two 401 replies and delays the second one. It waits until the service has seen both GETs, then installs a newer session through `install_session` while the second reply is still pending. It should check that the caller gets the retryable message and that the stored access token is the newer one, not cleared.